Some of the settings and test sources do not match the project's formatter style: a stray blank line sits between test cases, and several long calls and conditions are wrapped by hand. A formatting pass should leave every file clean with no change in behaviour, so formatter checks and diffs stay quiet.

In the settings file test, a doubled blank line sits before the comment about counted hands and finished solves. The QCOMPARE on session.write for "ranges" is wrapped by hand, with its arguments spread over three lines, instead of the way the formatter lays it out. The same kind of drift probably shows up in the companion sources: the held condition in withChanges, the store->values call in addPlayVsSolutionHand, the one-line loop and setValue override in the settings store, and the storeUpdateValues calls in UpdateManager. I intend to run the formatter across these files rather than fix each spot by hand, so the layout matches what it would produce anyway.

Nothing semantic changes. The same keys, values, expected StoreFault::None and control flow stay in place. No new test is needed. The existing suite should still pass unchanged, and a formatter check afterwards should report no differences.